"Fit to models" goes wrong for georeferenced scans. When a scan sits at real-world coordinates, say 500 km east and 5000 km north, the camera command it produces uses the scene's internal coordinates, not the real coordinates users type. The camera therefore ends up far from the data. The fit should write real coordinates so the scan actually comes into view.

Separately, a model that is still being read needs to be framed on the records read so far, or on a sample of them. That view should come straight from the renderer, keep the current yaw and pitch, and leave the camera untouched when nothing qualifies.

Today fitToModelsText does everything in one body. It takes the scene box from sceneBox, which calls addModel over every vertex of every loaded model. From that box it works out the centre, the radius, the camera distance, the direction from yaw and a clamped pitch, and the plan, profile and xsect extents. It then prints a "camera set" line plus the zoom and clip lines. The camera position it prints is the box centre minus the direction times the distance. That is in stored coordinates, relative to the renderer's scene origin. When the origin has been chosen far from zero for a georeferenced scan, typing that position back means the wrong place, so the fit misses the model.

The fix for the text path is to convert each camera coordinate back to real coordinates against r.origin before printing. Yaw and pitch stay in degrees as before. I expect toReal to be the existing helper for that, but I'll confirm its signature. The zoom and clip values are extents, not positions, so they don't change.

The second need is to fit to part of one model while it is being read. Copying the geometry into a new function would duplicate the delicate part: the far-plane limit on distance, the one-metre minimum around a single point, the aspect correction and the xsect depth. So I'll pull that into fitFor, which takes a Box and the renderer and returns a small Fit struct. Fit holds the stored-coordinate camera, yaw, pitch, the shared plan/profile value, and the xsect zoom and clip. fitToModelsText then only formats it. The new record-fitting entry point writes the camera, yaw and pitch straight into the renderer as floats and sets zoom and clip for ViewPlan and ViewProfile. Assigning directly avoids a round trip through text and the origin conversion. Because fitFor reads yaw and pitch from the renderer, with pitch clamped to kMaxPitch, the user's viewing direction is preserved.

addModel grows a range and a stride. The end is computed in 64 bits as first plus count, clamped to vertexCount, so a large count cannot wrap. A stride of zero is treated as one, so the loop always advances. Deleted vertices are still skipped, which means a range holding only deleted records yields an empty box, just like a count of zero. In either case the function returns false and leaves the renderer exactly as it was. sceneBox keeps its old behaviour by passing 0 and vertexCount.

Outside this file, the header needs the new declaration. The reading code probably needs to call it as records arrive, which is worth checking where the load progress is reported.

Tests should cover two things. First, an OFF scan at UTM-sized coordinates: after the origin is chosen and the fit runs, points of the scan are near the view axis and the camera's horizontal position is near the scan's centre in stored terms. Second, for a model with two records near the origin and one a kilometre away, fitting to the first two records keeps the far one out of view. A stride of two over all three still includes the far record. A count of zero returns false and leaves x at the value set beforehand. The yaw set by the earlier camera command must survive each fit.